The run's state flags `user_set_level`, `single_step` and `display_pause` are plain ints, but each only ever means yes or no. The code mixes styles to match: some places compare with `== 1`, others with `!= 0` or `== 0`. A stray value such as 2 would be true for one check and false for another. Readers also cannot tell from the declaration that these are flags. They should be true/false flags everywhere they are set and tested, with a short note on what each means. The level-and-pause tests should then check them as truths rather than as numbers.

Today `user_set_level` is declared as an int in the globals and set to 0 or 1. Setting it to 1 happens in places like `set_level` and the Rookie-warning branch of `shared_key`. Setting it to 0 happens in `set_initial_state`. `set_up_slide` tests it with `!= 0`. `single_step` and `display_pause` share one int declaration with `pbar`. They get compared inconsistently: `slide_controls` checks `single_step == 1`, `run_slide` checks `display_pause == 0`, and `update_message` checks `display_pause == 1` to decide whether to show "Press R to Resume". None of this is wrong as long as only 0 and 1 are ever stored. But the mixed forms would disagree on any other value, and the type says nothing about intent.

I'm turning all three into `bool`. I have to split `pbar` out of the shared declaration, both in the definitions and in the extern header. It stays an int, and nothing I've looked at marks it as a flag. In the header I'll add one-line comments. `user_set_level` means the level was chosen, not taken by default. The other two describe the run's slide stepping one step at a time and being paused. `set_pause` takes a bool parameter so its callers pass `true` and `false`. Every comparison becomes a plain truth test or its negation. That removes the `== 1` versus `!= 0` asymmetry outright.

An alternative would be to keep int and just normalize the comparisons. That leaves the type lying about the domain, and it does nothing to stop a future `= 2`. A bool makes the compiler enforce the two-valued meaning. Since these are plain globals touched directly by tests and benchmarks, changing the type is cheap. While I'm in `set_up_slide` and `level_change_redraw`, the bare `show_definition(1)` and `show_definition(2)` calls become `DEF_RUN_WITH_VALUE` and `DEF_RUN`. That is the same readability concern for magic numbers. I'll need to make sure those names exist where `show_definition` is declared.

Assigning a bool from an old int expression would still compile, so the real risk is missed sites rather than breakage. I'll go through every assignment and test. That covers the slide step that pauses after drawing the cursor line, `start_single_step`, `set_up_slide`, the space-bar resume in `slide_controls`, `set_initial_state`, and the second `set_level` in the file-loading code. Each should read as `true`/`false`. Behaviour should be identical, because every existing write used 0 or 1.

Tests and benchmarks assign these globals directly. The level tests set `user_set_level = 0` or `1` before driving a slide, and they assert values with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The run tests do the same, and the slide benchmarks assign them the same way. Those should switch to `true`/`false` assignments and `EXPECT_TRUE`/`EXPECT_FALSE`. That way the assertions express the flag meaning rather than a numeric encoding.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged apart from the flag style. The first level follows the vertex count when no level was chosen. The Rookie warning always leaves `user_set_level` true. P pauses and S steps exactly one slide position, leaving `display_pause` true and `single_step` false. R resumes to the end with the pause cleared. A chosen level carries over to the next run without a warning.